When a calendar is embedded in a dialog and stays in place, pressing Escape or Enter on it does nothing useful today. Escape should close the dialog, and Enter should confirm it with the day chosen from the keyboard, as users expect in any dialog.

Today TMyCalendar::keyPressEvent swallows Escape and Enter in every case. For Escape it hides the calendar only when it is not static, and a static calendar just returns. Return and Enter always call PickDate(selected_) and return. Because the event is accepted, it never reaches the parent QDialog, so the dialog's Escape-to-reject and default-button handling never fires. The fix is to ignore the event when static_ is set, which lets Qt pass it up to the window. A popup calendar keeps its current behaviour: Escape hides it and Enter picks the date. I merge the three cases into one branch so the static check lives in one place.

Ignoring Enter changes other windows too. A dialog that hosts a static calendar now triggers its default button. The exercises dictionary should therefore make Close its default, so Enter closes it rather than opening some other picker. Any other window that hosts a static calendar probably needs the same check. The test should build a dialog with OK/Cancel, move the selection with Right, then press Escape or Return. It should verify that the dialog closes with Rejected or Accepted and that the selected day is the moved one.